The planner has no undo: a stray plus or minus click, preset or "take off all items" cannot be reverted, and the player has to redo their work by hand. Every change made through the main window should become a single step that can be undone and redone.

Today MainWindow is built from the Planner, the UserMessages and the program folder. Each handler calls the planner directly and then afterPlannerCall, so nothing records the state from before the change. The main window's constructor is changing to take the undo history alongside the planner. This file is the offscreen crafting benchmark, which builds a MainWindow itself, so it has to follow. It needs to include the history's header and create an UndoHistory over the same planner before the window. The history has to be declared before MainWindow so that it lives longer than the window, which keeps a reference to it.

The part of this bench that builds the window measures rendering through plus clicks and the forge window. It does not need to undo anything, so I don't add any undo calls or checks here. What matters is that it keeps compiling and running with the new signature. Tests of undo and redo themselves belong elsewhere.